The comparison against Python times the copy of the page body together with the conversion, so our numbers include work a real fetch never does. The timing helper should let each run take a fresh input made off the clock, so that only the real work is measured.

Today BestSeconds takes a run count and a job, starts the clock, calls the job, and keeps the lowest duration. Any setup the job needs happens inside the timed region. In the page benchmark, RunPagePath takes the body by const reference and copies it into AnsiText::fromUtf8. A real fetch hands over a body that can be used up, so that copy is not part of the true cost, yet it lands in the measured time. Copying once outside the loop won't work, because a moved-from string is empty by the next run.

So I add an overload that takes a prepare callable. It runs before the clock starts on every run, and its result is moved into the job. The old two-argument form stays and forwards with a dummy prepare that returns 0 and a job that ignores the int, so the existing scan callers keep working unchanged. This needs <utility> for std::move. The caller then passes a lambda that returns a copy of the body, and RunPagePath takes the string by value. A test, or at least a check on the benchmark, should confirm that prepare runs once per run and that its cost is left out of the best time.